The host exposes the object table and the CRef↔slot mapping in two places. They are reachable straight off the host as SlotOf, RefOf and Objects, and they are also reachable through the host's scene. Code in the parameter, SIObject, CRef, scene-item and plugin layers mixes the two. In some places one expression even uses both, for example the scene's RefOf around the host's Objects().Create. Every lookup of an object's slot, ref or table should go through the scene. That gives one owner of object identity and makes the code easier to follow. Behaviour must not change.

In this file, FindParameter, ProjectItem::GetParameter and CustomProperty::AddParameter all reach object state through shortcuts on host_engine::Host. They call host.SlotOf to turn a CRef into a slot, host.Objects() to get the ObjectTable, and host.RefOf to turn a slot back into a CRef. Meanwhile the plugin code's MakeItem already calls host.Scene().RefOf on a slot created through host.Objects(), and CRef::GetAsText already uses host.Scene().FullName. The scene is already the place that knows names and refs. Having both access paths invites drift about which one is authoritative.

I'm routing every slot, ref and table access through host.Scene(). The other option would be to keep the host-level shortcuts and send everything through them, since they are shorter. But FullName and RefOf already live on the scene, so the shortcuts would have to keep forwarding. Picking the scene gives one spelling everywhere. Whether the host-level methods can then be deleted needs a separate check of every caller in the project. I won't assume nothing else uses them.

The logic must stay the same. FindParameter still returns nullptr when the owner's slot is kNoSlot, when there is no child with that name, or when the child's classId is not siParameterID. AddParameter still rejects a missing property slot or an empty script name, still refuses a duplicate script name with InvalidArgument, and still hands back the new parameter's ref. GetParameter passes a slot that may still be kNoSlot into RefOf. It relies on the scene's RefOf yielding an invalid ref for that, the same as the host version presumably did. I should confirm that the two behave identically for kNoSlot.

The same rewrite applies to SIObject::GetName/PutName/GetNestedObjects, CRef::Set/GetAsText, CRefArray::GetItem/Filter, SceneItem's ChildOfClass, AddProperty and GetProperties, Kinematics::GetConstraints, and the plugin helpers. The delete tests that call host.SlotOf and host.Objects().LiveCount/Names must switch too. Those tests should keep asserting exactly what they do now: live counts stay the same after failed deletes, and the records carry matching slots and owner slots. That shows the scene's slots and table are the same state the old accessors exposed. A parameter test should still find an added parameter by script name and reject a duplicate.